Leftover cleanup in a folder can delete a store temporary that another writer is still using. Copy and export leftovers are already kept while their maker holds them, but the store's temporaries are assumed to exist only under the folder's lock, so they are removed outright. If tidying runs while some other writer holds the folder, or as a side effect of merely loading records, that writer's half-written store can disappear. Store temporaries should survive while another writer holds the folder, loads should never remove them, and the next real folder change should still clear them.

Today the leftover test treats the three kinds of file alike in setup, then expects different outcomes. A copy file and an export folder are protected by a shared lock on the file itself, and both survive a `FolderChange::begin` while those locks are held. The store temporary, named with `temporaryPrefix(docs / kStoreFileName)`, is removed in the same pass without any check. The reasoning in the old message is that store temporaries are made only under the folder's lock. That holds only if the tidying code is the one holding the lock. Any tidy that runs while a different writer owns the folder breaks that assumption and can remove a file that writer is about to rename into place.

I could give store temporaries their own per-file lock, as copies and exports have. But the writer already holds the folder lock for the whole time the temporary exists, so the folder lock is the right signal. A store temporary is a leftover only when no one else holds the folder. So tidying should remove it only when it has the folder itself, and otherwise leave it. A load is a reader and never waits for the folder, so it should not remove store temporaries at all. I need to look at whether the load path calls the tidy routine today, and at how the tidy step learns that its caller holds the lock. If it tried to take the folder lock a second time from within the same change, it might fail or succeed depending on the lock semantics. That needs checking, not assuming.

Copies, exports and unrelated dot-files like `.hidden` should behave exactly as before. Only the store case changes. The existing expectation that `FolderChange::begin` removes the store temporary once nobody else holds the folder must stay true. Otherwise real crash leftovers would pile up.

The test should pin the whole lifecycle in order. First, with a `test::HeldLock` on `docs` standing in for another writer, calling `tidyFolder(docs)` keeps the store temporary. Then, after that lock is released, a `load()` still returns only the real record ("a.mp4") and leaves the temporary in place, because a load is no writer. Last, the usual `FolderChange::begin` under the copy and export locks removes the store temporary and keeps the other two. I'll seed one real record with `test::fileRecords` so the load has something to return and isn't vacuous. I'll also replace the indexed leftover table with named paths so each expectation reads clearly.